The chain lookups (which fields belong to a chain, the last field of a chain, whether one player owns a whole chain) are built at runtime from the field table on first use and reached through out-of-line calls. The computer players ask these questions many times in every turn. The chain table should be fixed when compiling and the lookups made cheap. Behaviour and field order must stay the same.

Right now ChainFields keeps a function-local static array of vectors, filled by BuildChains in an anonymous namespace from FieldData. Every call goes through a thread-safe static check and returns a const reference to a vector, or to an empty static for an unknown chain. LastFieldOfChain and OwnsWholeChain sit on top of it in the .cpp. Since kFields is already a constexpr array, I can compute the chains at compile time instead. I need a fixed-size struct per chain holding the field indices and a count. The hospitals are the longest chain at 4, and a longer chain would write past the array and fail constant evaluation, which is better than silently growing a vector. IsValidChain has to become constexpr in the header so BuildChains can use it, and the other validity helpers, plus IsBusinessKind, become constexpr there too. ChainFields then returns a std::span over kChains[chain], inline in the class, with an empty span for invalid chains. LastFieldOfChain and OwnsWholeChain move inline too, and their definitions and BuildChains leave this file, while InsurancePrice stays here unchanged.

Callers that compared the result with a vector break, so the chain catalogue test has to copy the span into a vector. It should still check the board order of each chain's fields, that each field's chain matches, and that chain 0 and out-of-range numbers give an empty list.